Full-text search puts every media document, types 3 to 16, in the media group. That includes items that have only a thumbnail plus, say, a sound, with nothing the viewer can actually show. A typical case is a musical extract whose text is missing. Such an item appears as a search hit in the media group, but clicking it opens nothing. These rows should drop out of the media group so that search and the reference index list only media the display can open. Media that have something to show must keep their current grouping.

Today `groupOfType` maps a document type to a group letter using the type alone. Types 17–20 go to E, 3–16 go to M, and 1 and 21–23 go to P. `indexTexts` falls back to it whenever the `grp` column is empty, and so does the reference index writer in another file. Nothing in that path checks whether a media document has anything displayable. So a thumbnail-only item lands in M just like a photo or a movie. The cause is simple: whether something is shown depends on which role items exist for the document, and the type does not capture that.

Role items live in `media` under the id doc_id * 16 + role, and there is no per-document index. The check therefore has to be a set of EXISTS probes on those computed ids. A medium counts as shown in any of these cases: it has no role-6 thumbnail at all; it is type 7 and has the role-8 interactive version; it has role 5 or role 3 (the main medium or the movie); or it has role 4 together with role 1 (a commentary with its text). I want this as one SQL expression that I append as an extra column to both SELECTs over `document`. Then the two callers cannot drift apart, and I avoid a per-row query loop in C++.

`groupOfType` gains a `shown` parameter that defaults to true, so other callers keep their behaviour. When the flag is false it returns X instead of M for types 3–16. The flag is read from column 5 in `indexTexts` and from column 3 in the reference writer. An explicit `grp` value still takes precedence. A test should cover several cases: a type-3 document with only roles 6 and 2 (thumbnail plus sound) ends up in X; adding role 5 moves it to M; a type-7 document with roles 6 and 8 is M; and a document with role 4 but not role 1 stays X.